The guard tests include a case that only checks that a guarded handler may either take a signal's arguments or ignore them. I want this case gone as part of trimming the test suites down to cases that pin behaviour the program depends on.

The test in question is AHandlerTakesTheSignalsArgumentsOnlyWhenItWantsThem. It makes a checkable QAction and connects two guarded lambdas to toggled. One takes the bool and records it. The other takes nothing and counts calls. It then toggles once and expects the flag set and the count at one. What this really proves is that guarded adapts to the handler's arity. That is mostly a compile-time property: if guarded could not drop the argument, the connect would fail to build. The runtime assertions add little beyond that. Production code probably already connects argument-less guarded handlers to signals that carry arguments, so the build itself keeps this checked, but that still needs a look.

I could turn the test into a static check instead. I prefer plain removal, which matches the pruning happening in the other suites. Nothing else in this file depends on the test. EveryEntryPointAppliesItsConventionAndTheProgramGoesOn stays as it is. I should check whether the QAction include is still used by what remains, and confirm the file still builds and closes its anonymous namespace cleanly. No new test is needed.